The randomized pipeline property test only runs the extraction by building the whole threaded extraction job and writing its public input buffer and sample-rate fields. It then makes one long positional call with six unnamed booleans and three envelopes, and copies the region and kicks back out one by one. The job is becoming a thin thread runner that publishes one immutable result per request, so the test has to drive the pipeline itself. It should get one result holding the region, the kick and the host-rate kick, and keep its checks and its failure-means-throw contract.

Today each of the 60 trials creates an Extractor and sets inputSampleRate and hostSampleRate directly. It sizes and fills extractor.inputBuffer with random per-channel material and calls extract with the offsets, true for exact start, and a run of flags and envelopes in positional order. After the try block it reads getResult() and copies the kick, the resampled kick and the region into local buffers through copyExtractionOutput, copyResampledOutput and copyExtractionInput. All of that depends on the job object exposing its input and its staged outputs, and those are going away. The job is being reduced to a thread that runs the pipeline per request outside its two locks and publishes a whole result by pointer.

I could route the test through the thread, as the end-to-end test does with ExtractionRun and getLatestResult. That is the wrong fit here. The property test wants a throw from any stage to reach its catch block, because a throw is what the user would see as "extraction failed". Behind the thread, an exception would be turned into a message, or the test would have to wait for one. Sixty random trials also don't need a reader, a thread or a change message. So I'll call ExtractionPipeline::run directly with the buffer and offsets, the settings, the file rate, the host rate and a per-trial ExtractionWorkspace. I'll take the returned ExtractionResult.

The input becomes a local juce::AudioBuffer<float> of fileChannels by count, filled the same way. No reader is attached, so repeat removal should fall back to the material itself, as the stage comment describes for calls without one. I still need a look at what the request's file-start defaults to, and whether the three-field request still means an exact start, since the old call passed true explicitly.

The settings now go in by field name, which is clearer. I have to map the flags carefully: flags[0] is smooth release, flags[1] stereo output, flags[2] the mix envelope switch, flags[3] the sensitivity envelope switch with sensitivity as its curve, flags[4] the noise envelope and flags[5] the tonal envelope. The three random envelopes get drawn in separate statements for tonal, noise and mix. This also fixes something subtle. Before, they were drawn as function arguments, whose evaluation order C++ leaves unspecified, so the random stream could be consumed differently across compilers. The host rate is still drawn right after sr, so the earlier part of the stream keeps its order.

The result is declared before the try and assigned inside it, and the later code reads it without a second fetch. Kick, host kick and region become const references into the result instead of copies, and the checks on them need no change. Those include two kick channels, at least 180 ms of kick, and a region of regionLength − 1 samples. The classification of expected refusals by name still reads result.success and result.message.

The test should keep pinning down what it pinned before. Every request returns without throwing. A success appears only where the material allows one. A refusal carries one of the named messages for constant, silent or short material. Outputs stay finite and within full scale at both rates. The host-rate kick's length should still follow from the host rate, which now arrives as an argument and is no longer a field.